Startup currently pulls in the Qt multimedia stack, because the image picker links the camera view and queries video devices directly. The camera is needed only when someone opens it, so loading multimedia for every launch costs time and memory before the first frame. The camera code should live apart and load only when first asked for. Camera availability and the camera picker must behave as they do now. Builds without multimedia must still work and simply report no camera. The picker tests need to keep passing with and without multimedia present.

Today ImagePickerController includes CameraCaptureView and QMediaDevices. isSourceTypeAvailable answers from QMediaDevices::videoInputs(), and presentOver constructs a CameraCaptureView with captured and cancel handlers. The picker test is tied to the same things. It includes QCameraDevice, QMediaDevices and ui/CameraCaptureView.h, works out hasCamera from videoInputs(), and checks findChildren<ui::CameraCaptureView*>() for leftovers. Because of that, the test binary, like the app, has to link the multimedia-backed class directly.

I am moving the camera into a separately loaded module. It is reached through LazyModule::camera() and two extern "C" entry points, mirvale_camera_available and mirvale_create_camera_view. The picker talks to the view only through old-style SIGNAL/SLOT connections and invokeMethod("start"). I could keep the test linking CameraCaptureView, but that would bring the camera code back in through the side door and hide whether the lazy path works at all. So the test drops the header. The multimedia includes go behind MIRVALE_TEST_HAS_MULTIMEDIA, and hasCamera becomes false when that macro is missing, which matches a build with no camera module. The leftover check has to go by name, so it walks the QWidget children and uses inherits("ui::CameraCaptureView").

There is one subtle case. If the module fails to load, isSourceTypeAvailable returns false. On a machine with no camera that looks exactly like a correct answer, so the test could pass for the wrong reason. When multimedia is built, I want the test to prove the answer came from the module. After the availability query it reads /proc/self/maps and expects libmirvale_camera to be mapped, which is Linux-specific. The rest of the test stays as it is: the PhotoLibrary check, the authorization status, and the single cancel report once the picker is gone. The probe elsewhere that lists deferred libraries mapped at first paint is what confirms multimedia is no longer loaded at startup.